The main window is carrying the whole system-settings page itself. It reads and writes the settings file, keeps the save folder, counter, digit count and image format in its own members, and writes the counter back after a save. This mixes settings handling into save and scan code, so the window class is hard to follow and hard to test. The settings page should own those values and their persistence, and the save code should only ask it for them. Saving should behave exactly as it does today: same folder, prefix, numbering, extension and counter updates.

Today the save path in the main window reads its inputs straight from window members. SaveTarget fills the folder from m_savePath, the prefix from m_sysConfig.prefix, the digit count from m_minDigits, and the format from m_formatIndex. It takes the extension from the item data of ui->cmImageFormat at that index. ExistingSaveTargets and DoSave pass m_counter. After a successful write, DoSave adds the number of saved files to m_counter. StoreCounter then writes it under "Scanner"/"ScanCount", mirrors it into m_sysConfig.scanCount, and refreshes txtSysScanCount. SaveAfter and ShowSavedNote also read m_savePath. So the window owns both the state and the ini writes, which is why it includes configsetting.h.

The settings page object I am introducing already holds these values and exposes SavePath, Config, MinDigits, FormatIndex, FormatExtension, Counter, AdvanceCounter and StoreCounter. In this file the job is to route every use through m_sysPage and delete the window's own StoreCounter. I thought about keeping the window members as cached copies synced from the page, but two copies of the counter would be a bug waiting to happen. The counter changes on save and also when the user edits the field, so the page should be its only owner. The extension also moves behind FormatExtension, so the window no longer reaches into the format combo's item data. The include swaps configsetting.h for sysconfigpage.h.

There is one ordering detail to keep. The counter moves forward only after Write succeeds, and DoSave returns false before advancing when the write fails. The comment that the counter stays when nothing was written still holds, because AdvanceCounter is called with SavedFiles().size(). Persisting stays a separate step. SaveFinished and SaveAfterScanFinished call m_sysPage->StoreCounter only when m_saver->Succeeded(), just as they called the old StoreCounter. I need to check that the page's StoreCounter does all three old steps: writing the ini key, updating the config's scanCount, and setting the scan-count field. Otherwise the page would show a stale counter.

Other code has to move with this. The header loses the sysconfig.h include, the QTranslator forward declaration, and the static prefix and counter helpers (IsUsablePrefix, PrefixFitsFileName, kCounterLimit, StoredCounter). The usable-prefix checks now live on the page; where kCounterLimit and StoredCounter went still needs a check. The window members m_savePath, m_counter, m_minDigits, m_formatIndex and m_sysConfig go away. Any remaining callers, such as the settings slots, language switching, window size storage and the code that builds the page's Widgets, need a look. m_sysPage must be built, given Setup, Read and Connect, before any save can run.

Tests should pin down that SaveTarget reports the page's folder, prefix, digits, format index and extension. A failed write must leave the counter unchanged. A successful one must advance it by exactly the number of saved files. After SaveFinished, the stored "ScanCount" value and the scan-count field must both show the new counter. Tests of the prefix helpers should be retargeted to their new home.